The materials requirements pick a product's bill of materials on their own, per template, by sequence and then id. They also ignore the unit a sale line is ordered in. Needs should use the same bill choice and unit conversions as the rest of the bill handling, so both agree.

Today explodeBills takes the company's bills and calls firstBillOfEachTemplate to pick one per product template. That choice is made by comesFirst: sequence first, NULL after every number, then the lowest id. Each planned line is then exploded through the bill of its templateId. This choice is made in C++, in explodeBills and again in ListMaterialRequirements. It looks at the template and ignores the variant, and the line's qty_to_invoice goes in without any unit conversion. The planned-lines query can instead join to the shared bill choice and unit conversion for bills. It then returns, for each line, the bill id, the quantity in the bill's unit and the bill's product_qty.

So PlannedLine carries billId and billQuantity in place of templateId. The Bill struct, the bills query, readBills and firstBillOfEachTemplate all go. explodeBills drops its bills parameter and looks up components by line.billId. ListMaterialRequirements probably has to collect bill ids straight from the lines. Lines with no usable bill are dropped by the inner join. A test should check that need equals line quantity times component quantity divided by billQuantity, with the division skipped when billQuantity is one. It should also check that needs of one component on one date still add up.